When a JACK server changes its buffer size while our engine is running, the engine keeps using the old frame count. The clock then counts frames that no longer match what actually plays, so timing drifts. It also probably trips the frame-mismatch error. The engine should adopt the device's new buffer size before it renders at that size, so the clock stays correct. The user should also get a notification that the audio device's buffer has changed.

Today AUHost hands every device a RenderTarget that carries only render, device_lost and the host pointer. The JACK device does notice a new buffer size in on_buffer_size, but all it does is store it in its own frames_. Nothing tells the owner. The global FRAMES keeps the value the device was opened with, so the engine's clock and frame bookkeeping fall out of step with what JACK actually plays.

I'll give RenderTarget a third optional callback, frames_changed(user, frames), and have JackDevice call it only when the size really differs and rendering is active. JACK holds the process thread while that callback runs, so the owner hears about the new size before the first render at that size. AUHost::frames_changed will store the new value into FRAMES. I'd rather not report to the user from there, because it is not the queue thread. Instead it raises a buffer_changed_ flag, and report_render_problems, which already drains frame_mismatch_ the same way, prints a line and sends a CPPBridge notification. The old lost_ atomic in the header seems to have no remaining use, so buffer_changed_ takes its slot. That is worth confirming with a grep.

Both places that start a device need the new callback: run() and the fallback to the null driver in device_lost. Devices that never set frames_changed stay unaffected, because the field defaults to nullptr and JACK checks it before calling. A test should change the buffer size under a running target and check that frames_changed arrives before the first render with the new count, and that FRAMES holds the new value at that point. It should also check that no call happens when the size is unchanged, and that exactly one notification is reported.